If the operator switches away from the cutting screen during a cutting run (for example to the F9 screen), the run stops printing labels. It should print every load's labels and finish cleanly no matter which screen is shown.

Today BindMessages binds kPlcUpdate and kPlcSpare to RelayToActive, which passes the message only to whichever screen is active_. The PLC asks for each load's labels through these updates. It asks for the last load's labels after the download has ended, and it uses them again to start the next pattern. So when another screen is in front, the cutting screen never hears those requests and the labels are lost. I want kPlcUpdate to go to the active screen as before and also to the cutting screen, which is Screen(ScreenId::F3), when that is a different screen. I must check that it is not already active, or it would get the update twice. I also have to allow for Screen returning null. kPlcSpare and kPlcLinkLost can keep relaying to the active screen only.

Sending every message to the cutting screen as well could hurt screens that don't expect it, so I'm limiting this to the update message. The header needs the new private RelayPlcUpdate declaration. The test starts a text run and waits until the first block is taken. It then switches to F9 and keeps updating, up to a bounded number of times, until the download is inactive, Word(10) is 2 and Marker(30, 0) is clear. It checks that every block of both loads was taken, that all four label files were written, and that the first file has nothing left.